A few `connect` calls in the app's `connectMenus`, along with some test lines, don't match the project's formatter output. Running the formatter produces churn and noise in reviews. I'd like these reformatted to the configured style, with no change in behavior, so that formatting checks pass cleanly.

`connectMenus` in `QuorvaneApp` wires each menu action's `triggered` signal. Two of those calls are wrapped differently from what the formatter now produces. The `showMainWindow` connect breaks after the receiver. The `aboutAction` lambda is written as a multi-line block body that opens on the `connect` line. The formatter instead wants the `showMainWindow` arguments to start on a fresh line after `connect(`, and the `about` lambda to sit on one continuation line. The neighbouring connects for `settings`, `quit` and `presetManager` already match.

The fix is to reflow the whitespace only. The signals, receivers, lambda bodies and connection types, including `Qt::QueuedConnection` on quit, all stay the same. The long lines in the window-manager and menu tests need the same treatment: break before `=` and before the streamed `<<` message. No new tests are needed. The existing menu and window tests should still pass unchanged, which shows that behavior is the same.